The rankings list and the usage table can hold a very large number of rows, and today every cell's text is built as a string before the list is filled. With a big KiwiSDR list or a long connection log, that costs time and memory for rows nobody ever scrolls to. The list should make the text only for the rows it actually shows, even with hundreds of thousands of rows. Reading a cell or row tag, editing, adding, removing, sorting and clearing rows must still behave exactly as they do today.

Today `ListBox::setRows` takes a `QList<QStringList>` plus a list of tags and hands them to `ListBoxModel`, which keeps them in `m_cells` and `m_tags`. The rankings code parses the whole KiwiSDR body into receivers. For each one it builds four strings (rank, SNR text, name, url) and a tag that marks our own receivers. The usage code likewise builds a key and a usage string for every total. So the cost scales with the whole list even though the view only ever paints one page.

I want the model to be able to hold a row source in place of stored texts. The source answers three questions: how many rows there are, the text of a given row and column, and the tag of a row. `rowCount` and `isCell` then defer to the source when there is one, and display data needs to come from `cellText`. Callers hand over a `std::unique_ptr<const ListBoxRows>` through a new `setRows` overload. I considered Qt's `canFetchMore`/`fetchMore`. It still materialises every row it fetches, and a plain `scrollToBottom` would pull in the whole list, so it does not solve the problem. I also considered keeping the source alive through edits. That would need index mapping for removals, inserts and sorting, which is a lot of machinery for a rare case.

So the first mutation turns the source into held texts. Before `removeRows`, `insertCells`, `appendRows` or a shrinking `setColumnCount` touches anything, the model reads every row once into `m_cells`. It moves the source out first, so `rowCount` switches over cleanly. Tags are sparse. `m_tags` is resized only when some row actually carries a valid tag, which matches how the existing code treats an empty `m_tags`. The source must be dropped before the `begin*Rows` calls, so the view never sees counts that disagree. Setting a cell text, setting a tag and sorting also need to go through this, which I still have to check in the model.

There are a few edge cases. Asking `cellText` for a row equal to the count, or for a column past the column count, must return an empty string and must not reach the source. `setColumnType` has to use `rowCount()` instead of `m_cells.size()`. Adding the pointer overload makes `m_model->setRows({})` in `deleteAllRows` ambiguous, so it has to name `QList<QStringList>()` explicitly. The model also needs an out-of-line destructor, because it now owns a type that is only forward-declared in its header.

The rankings caller now passes the body bytes and the reported names to a rankings row source, which reads the body in place. `kiwiSdrListString` holds the reply bytes instead of a decoded string. The usage caller moves its totals into a usage row source. Both sources and their parsing need their own checks. A stray byte in the body has to count as one character, since that is how it reads as a replacement character.

For the list itself, I'll test with a counting source. I'll set 200,000 rows on a shown, sized list that already has a status row, scroll to the bottom and force a repaint. Then I'll check that the row count is exact, that some reads happened, and that fewer than 2000 did. I'll also check that an in-range cell and tags read back correctly and that out-of-range cells come back empty. A second test runs a small three-row source through each kind of change: a cell text edit, a removal, an addition, a tag set, a descending sort and clearing. After each one, every other row's texts and tags must still match what the source gave.